The library services currently take the sample list late, through a setter the composition root calls after building them. Until that setter runs, the start's tile context and look changes are silently dropped. The library should get the sample list when it is constructed, so it can never be left without one. It should also depend only on the few sample-list operations it actually uses.

Today SongLibrary keeps a nullable SampleListBinding pointer. LibraryBinding adds setSampleList on top of ui::LibraryServices, and the composition root calls it after the library exists. Every use is guarded by a null check: GFX_SampleInit and GFX_SampleClose set the tile context only when the pointer is set, sampleTextColour and GFX_SampleAddTexturePair skip tileLooksChanged without it, and list() falls back to nullptr. If the root forgets the setter or calls it late, tiles never get their context and nothing reports it. The extra LibraryBinding interface exists only to carry that setter.

I'll add a small abstract LibrarySampleList in the sample-list header with list(), setTileContext and tileLooksChanged. SampleListBinding becomes final and overrides those three. libraryBinding then takes a LibrarySampleList& next to the other references and returns a plain ui::LibraryServices, so LibraryBinding and setSampleList go away. Passing SampleListBinding itself would also work, but the narrow interface makes it clear what the library touches and lets a test use a fake.

The list can still be unavailable without the song model. That case stays inside list(), which returns nullptr there, so callers of the library's list() keep their null handling. The composition root has to build the sample list before the library, and I still need to check that this order has no cycle. A test should pin down that GFX_SampleInit hands its context to the list, GFX_SampleClose hands it 0, and both texture and colour changes call tileLooksChanged.